The main window's controller mixes game logic with widget details. It builds captions such as "Pause"/"Resume", label colours, and CRLF-joined high-score columns. It also has to remember to ask the window to redraw at the end of every handler. Missing one of those calls leaves timers, menus or the side panel stale, and the controller cannot be tested without caring how the widgets want their text. I want the controller to report only what the game is doing. The window should turn that into text and colours, and refresh itself after every game event it passes on.

Today GameFlow::state() fills a WindowState struct whose fields are named after widgets: timSecEnabled, PicMapVisible, MnuFilePauseCaption, lblGameOverColor, and lblNameText/lblScoresText already joined with "\r\n". A separate labels() call returns PanelLabels with finished captions and colours for the side panel. frmMain::ShowState copies these into widgets and runs LabelText to turn CRLF into newlines. The window never calls ShowState after a handler. Each handler in GameFlow, such as MnuFileNewGame_Click or Form_Load, calls m_view.ShowState() itself, sometimes twice. The comment in connectEvents assumes that contract. So redraw responsibility is spread across every handler, and presentation strings live in the game layer.

I want to invert this. GameFlow exposes one snapshot of facts: run state, whether the clock runs, game-over shown and lit, board enabled and shown, high scores shown, fill available, muted, the high-score rows as data, and the panel values. The window derives everything visible from that. The high-score columns come from a formatting helper on the window side, and the side panel builds its captions from the panel values itself. With that in place, LabelText and the widget-shaped struct can go, along with labels().

For the redraw, every event frmMain forwards (board release, dropped selection, frame click, fill-space click, and the statistics window's play-board request) goes through one small window-side wrapper. The wrapper calls the GameFlow member and then ShowState. That makes the refresh structural instead of a habit, and the stray m_view.ShowState() calls at the ends of handlers become redundant. I could have kept ShowState calls in each handler and only swapped the data type. But that leaves the easy-to-miss bug in place, which is the point of this work.

There is one edge case. A handler that opens a modal message or input box must show the current game before the box appears, because the wrapper's refresh only runs after the handler returns. So GameFlow gets two private helpers, one for messages and one for prompts, that call ShowState and then the message or input service. saveSettings and MnuFileNewGame_Click use them, and every other place that shows a message or asks for a name needs the same treatment. Ignored events during a rebuild still end in a refresh, which is harmless. Form_Load no longer refreshes at its end, so I need to check that whatever calls it shows the state afterwards. frmNewGame must also send its actions through the window instead of straight to GameFlow, so it now takes the frmMain.

Several other places in the window change too. DrawBricks and DrawChangedBricks pass the snapshot's panel to showScore. applyPreferences calls ShowState instead of updating menus and labels by hand, so timers and visibility follow as well. The menu model receives the snapshot and must derive the pause caption and mute check itself. BoardView::showState needs to read the new field names, and togglePause seems unused now.

Tests should pin down that the snapshot reflects run state, mute and overlays correctly. They should check that the message and prompt helpers refresh the view before the dialog opens. The formatted high-score columns and the panel captions should match what the old strings produced. Finally, after any forwarded event the window has been refreshed exactly once by the wrapper.